Archive CSV files saved with a semicolon delimiter and decimal commas (for example "12,34") should be read the same way as files saved with a comma delimiter and decimal points. Today the two forms of the same archive may not produce the same last timestamp and row count. That breaks resuming or appending to archives exported in comma-decimal locales.

ParseArchiveCsv takes a file path, an ArchCsvState, a count, a delimiter string and a prompter. It fills in state.lastTime and state.numRows from the data rows that follow the "Format:" header. When the delimiter is ";", the value cells can hold decimal commas. I still need to check how the parser splits and converts those cells. It probably assumes '.' as the decimal separator, or it rejects or misreads "12,34", and that throws off the row handling or the last timestamp. The fix belongs in the value parsing: when the delimiter is not a comma, a comma inside a cell should be accepted as the decimal mark. Rewriting the whole file up front would be the wrong approach.

For the test I want two equivalent archives, one using ";" with decimal commas and one using "," with decimal points. Each has two rows at 10:00:00 and 10:15:00 on 01.02.2023. Both files must parse successfully, give lastTime equal to MakePlcTime(2023, 2, 1, 10, 15, 0) and give numRows of 2. The failure message should name the delimiter so it is clear which variant failed.